Building the pattern base today runs the global library and then the local library one after the other. Each pass loads every game record again, so a large collection is read from disk twice and the two libraries never use more than one core. The two libraries are independent, so they should be built at the same time from a single read of each game. Progress should still show one phase at a time. The existing resume, per-phase game limit, stop request and error reporting must keep working as before.

Right now `buildPatternBase` calls `runLibraryPhase` for the global phase and then, only if no error came back, for the local phase. Each call reads its done list and opens or creates its warehouse. It counts the games not yet done and then walks the index. For each game it calls `addGameToGlobalLibrary` or `addGameToLocalLibrary`, passing `request.load`, so the adder loads the record itself. With both libraries requested, every record is parsed twice, and the whole build runs on one thread.

My plan is one loader thread plus one worker thread per open phase. The loader walks the index once. For each game it finds the phases that still want it: the game is pending for that phase and `limitReached` is not yet true for what it has sent. It loads the record once into a shared, immutable `LoadedGame` and pushes the pointer into each of those phases' queues. Each queue is bounded at 32 entries and blocks the loader when full, so read-ahead and memory stay limited. A worker does what the old loop body did: append to the done list, count the game, add the record, then check completion and call `finishPhase`. The adders now need to accept an already-loaded record and winner, so the library adders need `addRecordToGlobalLibrary` and `addRecordToLocalLibrary`. The index needs `pathOf`. Both of these still need checking or adding in those files. The write-back cache budget is split evenly between the phases that run, so together they stay within `request.cacheBytes`.

I could have simply started the two existing `runLibraryPhase` calls on two threads. That still reads every record twice, and the disk and the parsing are the cost. Sharing the read is the point. `runLibraryPhase` stays as a thin wrapper around the new path with one phase, so its callers keep working.

There are several edge cases. Pending games used to be found during the add loop, where `done.append` would make a repeated name count as done. Now pending is fixed before any worker starts, so I dedupe names during the scan with a set, or a name listed twice would be added twice. The per-phase limit is tracked by what the loader has sent, not by what the worker has added, which keeps the check on the loader thread. Once every phase has reached its limit, the loader stops walking. A stop request breaks the loader loop. The queues are then closed, so the workers drain what they hold, write their files and report `completed` honestly. A record that fails to load is still marked done and counted, but nothing is added for it.

Progress needs one view, so `publish` shows the global phase while it is still adding, then the local one. Both workers call it. The atomics keep that consistent enough for a display. Errors also change. Both phases now run, so one phase's open failure no longer skips the other. The reported error is the global one if there is one, otherwise the local one. Opening happens serially on the calling thread, before any worker starts.

Tests should pin down several things. With both libraries requested, `request.load` is called once per game. The entries and done lists should match a build of each phase alone. `gamesPerPhase` should be respected per phase when the two phases resume from different done lists. A duplicated name should be added once. Stopping midway should leave resumable files with `completed` false. Progress should end on the local phase when both run.